Saving a database in the old ("SB") layout lists carriers by satellite, but the services stay where they were and only get their carrier index changed. Each carrier should bring its services with it, and the channel order should still name the same channels after a save and reopen.

Right now the old-layout conversion reorders carriers by satellite. Services keep their positions and only have their carrier number rewritten. An old-layout carrier stores the first service of its run and a count, so services that stay put no longer form runs that follow the carrier order. This SaveBin test has only been checking that the first satellite is "Sat 1" and that the saved channel order comes back as the indices {0, 1}. It never checked which services those indices point to.

I'll move each carrier's run of services into the new carrier order and store that run's new first index on the carrier. Then I'll map every channel-order entry through the same service permutation. Just renumbering carrier indices cannot work, because the run fields need contiguous services. Carriers with no services probably need a look so their first index stays sensible.

In this test, satellites are sorted {1, 0}. After reopening, carrier 0 should be "TP 1/0" and service 0 should be "Channel 1". The two channel-order entries should still resolve to "Channel 0" and "Channel 1", so I'll compare names through a snapshot instead of raw indices. The layout conversion test should change the same way.